Value trees of a few megabytes that are built and dropped in a loop, such as a large document read again and again, still map, fault in and unmap fresh memory each time. The empty-region reserve holds only 1 MiB. On a virtual machine those system calls and page faults are most of the cost of fresh memory, so the reserve should cover working sets of that size.

Right now, when all 16 pages of a 64 KiB region come back, PageSource keeps the region in empty_ only while empty_.size() < kReservedPageRegions. That constant is 16, so the reserve tops out at 1 MiB. Any region returned beyond that goes back to the operating system. A tree of several megabytes that is freed therefore releases most of its regions, and rebuilding it maps them again and faults them in again. That round trip is what is slow, especially under virtualization.

The smallest fix is to raise kReservedPageRegions to 128, which is 8 MiB. I'd rather not drop the cap, because memory would then never be returned after one large peak. The cost is up to 8 MiB of idle reserved memory per process. Because the constant is the only bound, I only need to update the header comment and the 1 MiB note in PageSource. A test should show that up to 128 empty regions stay reserved and that the next one is released.